The INI reader tests build their input by hand, as literal strings like "[S]\nk = 1\n". The test data tools have a writer for definition files, but nothing checks that what it writes is what the reader understands. If the two disagree on quoting, escapes, empty strings, negative or large numbers, or flag expressions, generated definition files could silently read back wrong. I want a test proving that the writer's output parses back exactly as written, with no warnings. The file-loading tests should also use the writer instead of raw literals, so both sides stay in step.

Today the INI tests feed `ini.Parse` and the loaded files with hand-written text, for example "[S]\nk = 1\n" and "k = 1\n". That exercises the reader but never the writer in the tools, which takes sections of keys with lists of values and produces text. Since test data is meant to come from that writer, a mismatch in how it quotes or escapes strings, writes numbers, or emits the unnamed top section would only show up as odd values far from the cause. The right check is a round trip: write, parse, read back, compare.

I'll include the writer's header and add one test that covers the awkward cases together. It will use a top-level key in the empty section with a negative number. It will use a "Ship" section whose text value holds embedded quotes, a backslash, and a newline, followed by 0x7FFFFFFF as a second value, so the index into a key's values is checked too. It will use a raw flag expression "FOO | BAR", with both flags defined beforehand, which should come back as 5. A second "Ship" section holds an empty string, and I read it through section index 1 with a non-empty default, so an empty value can't pass by falling back to the default. Ending with `Warnings()` at 0 makes sure nothing was quietly patched up.

I'll keep this as one combined test rather than many small ones, because the point is that a realistic mix reads back together. The number wrapper and the text wrapper say explicitly what each value is. The flag expression stays a plain string, passed through as written. In the load tests I'll swap the literal file contents for the writer's output, with "1" as a plain value, and leave the assertions as they are. If the writer's section or key layout differs from the old literals, those assertions will catch it.